Writes through a relation tree decide for themselves whether to talk to the user. Cascading updates and deletes pop up range errors, transaction failures and "record changed" notices even when the write is part of a save, export, import or other batch. That batch code then has to report the same failure again. Also, when a child table's write fails, the tree's own table often does not carry the error, so the caller sees false with a stale code. Every write should say whether it may prompt, and a failure should always be readable from the tree's table.

Today `Cascade` takes only the root tree. It opens transactions with a bare `beginTransaction()` and calls `showMessage(TableMessage::RangeError, ...)` unconditionally when a child link value does not fit. `RelationTree::update()` returns plain `false` when `cascade.begin()` fails and again after rolling back. The error therefore stays in the thread context's status, or on whichever child table failed, and not on the tree's own `TableAccess`. `remove(bool confirm)` asks for confirmation itself and loops on a `RecordDelete` prompt while `removeOnce` reports `mayRetry`. `removeOnce` shows `RecordChanged` before failing, and on success it clears `rowId` and calls `succeed()` by hand.

The underlying problem is that "may I talk to the user" is decided deep inside the layer instead of by the caller. `TableAccess` is moving to taking a `Prompting` value on every write (`update`, `remove`, `insert`, `primeNewRecord`), and `refuseWrite` and `showMessage` take it too. The tree has to follow, or a Silent save that goes through a cascade will still prompt. So I give `Cascade` a `prompting_` member passed in at construction. I hand it to `beginTransaction` and to the range-error message, so one decision covers every table the cascade touches.

For the error location, I make the cascade's failing exits in `update` and `removeOnce` end in `a.fail(context_->error.code, context_->error.text)`. The context's status already holds the most recent failure, whether it came from a child's `fail(error::LinkOutOfRange, ...)`, a transaction that would not start, or the root's own write. Copying it onto the root table means a Silent caller can read `errorCode()`/`errorText()` from the table it wrote to and report once. I considered having `Cascade` track which table failed, but the context already records it, so copying is simpler. The early path where `readStored` fails still falls back to `a.update(prompting)`, so that the plain update reports the changed or missing record itself. The revision is still restored after a rollback.

For delete, I move the confirm-and-retry loop out of the tree so plain and tree deletes share one routine. `remove` becomes a call to `a.deleteRecord(prompting, ...)` with a callable that runs `removeOnce(prompting, mayRetry)`. That shared routine on `TableAccess` has to take over the confirmation, the retry prompt and the post-success bookkeeping: zeroing `rowId` and `succeed()`. `removeOnce` no longer does these. It also no longer shows `RecordChanged` itself. It only fails with `error::RecordChanged`, and telling the user becomes the shared routine's job under the caller's prompting. I need to check that `deleteRecord` really shows that message when Interactive, or the notice is lost. The `mayRetry` contract stays the same: true only after a `StorageFailed` read, or once the cascade has started following children.

Other work follows from this. Every caller of `RelationTree::update` and `remove` must pass a prompting value. Former `remove(true)` callers map to Interactive, and the confirm is now implied by Interactive rather than a separate flag. Whether Interactive deletes should always confirm needs a look at the existing `remove(false)` call sites. The header examples already show `Prompting::Interactive`.

Tests should pin down the following. A Silent cascading update whose child value is out of range shows no message, returns false, and leaves `LinkOutOfRange` on the root table. A Silent delete shows neither confirm nor retry prompts. A failing `cascade.begin()` leaves the transaction error on the root. A successful tree delete leaves `rowId` at 0 and a cleared error. A revision mismatch yields `RecordChanged` on the root with exactly one message when Interactive.